In the earlier diary selector (the gazdálkodási napló selector form), the "Parcellaösszesítő" and "Növényvédelmi megfigyelés" buttons do not lead anywhere useful. Users should be able to click them to open the parcel summary form (GN03) and the plant-protection observation form (GN07), then print those sheets from there, as the later selector already does for GN06. Without this, the earlier years' records cannot be printed from the selector. There should also be a test that covers both buttons from the earlier selector.

The later selector already has working paths: its button prints GN06 for the chosen year, and the existing ParcelSummary tests cover that. The earlier selector, TGazdNaploValaszto, is supposed to offer the same kind of access through Button3 and Button7. Button3 should open TAlapadatok1 with GroupBox3 visible and its RvProject1 pointed at "GN03Parcellak.rav". Button7 should open TGNNovVedMegf with RvProject1 pointed at "GN07Novvedmegf.rav". The form classes probably exist already, so the work is mainly in wiring the selector's handlers and making sure each form loads the right report project. I would check that against the selector's source before relying on it.

I would rather reuse the existing forms than print straight from the selector, because the forms hold the print buttons and the project setup. The test can then drive them through forms.On callbacks, the same way the other tests do. There is an edge case with fixture data of one parcel and no plant-protection observations. GN03's Button3 and Button4 together should produce exactly one document. The GN07 path should show the "Nincs olyan tábla, amelyhez tartozik növényvédelmi mefigyelés!" message and print nothing. The misspelling "mefigyelés" is the app's existing text, so the test matches it exactly.

The test should check the project file names and that GroupBox3 is visible. It should also expect the dialog and assert that output.documents has size 1 and contains the row "\n1 | 2008 | 2 | ". The test file needs the Gazdnapvalasztoh and Gnnovvedmegfh headers included.